PIX_FillRectangle's clipping tests only use small coordinates, so nothing checks what happens when a caller passes an x, y, width or height near the int limits. In that range, adding the width to x, or shortening the width for a negative x, can overflow and wrap, which could make a fill that should miss the bitmap touch it, or the reverse. Rectangles at the limits should clip exactly like ordinary ones, for both row orders, and the tests should hold that in place.

The clip table for FillRectangle pairs an input rectangle with the expected clipped x, y, width and height on a small bitmap. Judging by the "at the width" and "at the height" rows, it is 5 wide and 4 tall. The cases cover ordinary clipping, a negative x shortening the width, cuts at the right and bottom, and zero or negative sizes. None come near INT_MIN or INT_MAX. Elsewhere, the text code is moving from its own 64-bit Box struct to shared rectangle helpers such as PIX_ClipRect, PIX_RectAt, PIX_BoundsOf and PIX_SaturateInt. FillRectangle's clipping probably goes through the same kind of arithmetic, and it still needs a look to confirm it no longer computes x + w, or the shortened width, in plain int.

Rather than trust that by reading, I want the table itself to pin the limits down. INT_MIN with width INT_MAX ends at -1, just left of the bitmap, so it must come out empty. -1,-1 with INT_MAX sizes must cover the whole 5 by 4 bitmap and not wrap to nothing. INT_MAX as the start with INT_MAX width must stay empty rather than wrap to a negative end. A width of INT_MIN must be treated as empty, not negated. INT_MIN corners with INT_MAX sizes also end at -1 and must be empty. Each expected result is the plain mathematical intersection, so any wrap shows up as a wrong rectangle.

The existing test already runs the table for both row orders, so the new rows get bottom-up coverage for free. Using INT_MIN and INT_MAX needs <climits>. The current table packs two cases on some lines, and the longer rows won't fit that way, so I'll lay it out one case per line with the comments kept beside their rows.